Every parameterised statement sent to the server is parsed and planned again on each run, even though the program sends the same few statements over and over. Each connection should prepare a statement once and afterwards only run it. This must not change what statements return. A statement must keep working after a rolled-back transaction and after a table it reads has changed shape. The number of statements a connection keeps prepared must stay bounded when many distinct statements pass through it.

Today `exchange` sends every statement with parameters through `PQsendQueryParams`, passing no types. The server then parses and plans the text each time. Statements without parameters go through `PQsendQuery`. I plan to move the send-and-wait loop into a template `await` that takes the send step as a callable, so the plain, prepared and unprepared paths share the deadline and flush handling. The prepared path uses `PQsendQueryPrepared` under a name that `preparedName` returns. That name comes from a per-connection `prepared_` hash keyed by statement text. An empty name means the statement runs as it stands. Names come from a counter and are never reused on one connection.

Prepared names belong to the server session. So `close`, `ensureUsable` and `giveUp` must all clear `prepared_`, or a new connection would refer to statements it never prepared. The hash has to be bounded. I intend to record `lastUse` so the least recently used entry can probably be dropped, with `forgetPrepared` deallocating it. A `select *` whose table gains a column is the awkward case: the server probably rejects the old cached plan. It needs a look whether that error is caught, the entry forgotten and the statement retried.

The test runs a count inside a transaction that is then rolled back, and afterwards repeats it. It checks that `pg_prepared_statements` holds exactly one entry for the `$1` form of the text. Next it adds a column and expects `select *` to report two columns. Finally it runs 250 distinct statements and expects at most 200 prepared to remain, with both an early statement and the first count still answering correctly.